The calendar's filter-date handshake with the game filter dialog runs on bare numbers. Target 1 or 2 means From or To, and code 5 or 10 means which date was picked last. These numbers are copied across the calendar, the filter dialog and their tests, and the filter dialog keeps its own private copies. That makes it easy for one side to drift from the other without anyone noticing. The meanings should be defined once on the shared team state and used by name everywhere, including the tests, with no change in behaviour.

FrmCal::pnlday_Click, in FilterDateMode, checks whether filterDateTarget is 1 or 2. It then sets filterDateCode to 5 or 10, clears the target and fills the filter's From or To. FrmFilter keeps its own anonymous-namespace constants (FromPicked, ToPicked, FillFrom, FillTo) for the same values. The calendar test's filterDates feeds raw 490 as the mode and raw 1/2 and 5/10 as ints. So the handshake values live in at least three places, and only by coincidence do they agree.

I'll put named constants on TeamState: FillFromDate, FillToDate, FromDatePicked, ToDatePicked. They sit next to FilterDateMode, since the state fields filterDateTarget and filterDateCode already belong there. Both the calendar and the filter then use these, and FrmFilter's private constants go. Another choice would be to expose the filter's private constants from its own header. But that makes the calendar depend on the filter form, and the values describe shared state, so TeamState is the better home. I keep them as qint16-compatible values so that assignments to filterDateTarget and comparisons with filterDateCode still work without casts. Target 0 stays the "no target" value in the calendar, where the target is reset to 0 after a pick. The header comment for FilterDateMode should stop spelling out "1/2".

In the calendar test, the mode column is redundant because every row uses the filter-date mode. I'll drop that column and open with TeamState::FilterDateMode directly. The target and code columns become qint16, so QCOMPARE can check filterDateCode without an int cast. The "no target" row stays at 0 and expects code 0. targetNotOpen should set its target by name as well.

The filter dialog's test also compares the target and code with literals, so those comparisons should use the names too. The tests should pin down the unchanged behaviour. A From pick fills only the filter's From date and sets FromDatePicked. A To pick fills only the To date and sets ToDatePicked. With no target, nothing is filled and the code stays 0. In every case the target returns to 0 and the picked date is recorded.